The benchmark's baseline browser sets up the web engine through a single setup object. That object both decides the engine's arguments, drawing path and scratch folder and starts the engine itself. It should make those choices first and then start the engine in a separate step. That way the choices carry no engine dependency, and the baseline keeps running the same engine as the program.

Today main builds an EngineSetup from argc and argv, makes the QApplication with its argc() and argv(), and then calls completeWithApplication(). That call keeps the switches beside the user's, applies the drawing path, keeps dialog state in scratch, exposes pages to assistive technology, and finally starts the engine through the default profile. The choosing and the starting live in one class. That is why the header has to know about engine types such as QWebEngineSettings. The choosing is being split into EngineChoices, and the starting into EngineStart, which takes plain start parameters. So main has to follow: it includes both headers, builds EngineChoices, and calls EngineStart::start(engine.startParameters()) where completeWithApplication() used to be.

The order stays the same. The choices come before the QApplication, the engine starts after the application object and the usage check, and both come before the View. EngineChoices is still not copyable and outlives the application. The two test runners change in the same way.

A test should pin down that the baseline still passes its proxy and switches to the engine. It should also check that the engine still starts before the first web view, and that the persistent storage still points into scratch. Both test runners need the same check.